When the lexicon is closed and the edited entry cannot be saved, the user is asked whether to drop it and close anyway. That question still appears in German even when another language file is loaded. It should be taken from the language file like the other messages, with the database's reason filled in, so that users of a translated program understand what they are agreeing to.

The lexicon probably builds this question from a hard-coded German sentence with the storage error placed in it. That works for German users but ignores the loaded language. I want the sentence to be looked up under text number 41855, keeping the German wording as the fallback. The error reason goes into the %s placeholder through the same formatting the rest of the program uses. Other places are being moved the same way: the address dialog's URL message, the export form's "PDF-Datei" and "not available" texts, the Palm export's script-file error. So looking up the text is the consistent fix, not a separate English string. The language files probably need an entry for 41855 as well, and that still needs a look.

The test loads an English language file that defines 41855. It opens the form, searches "Ac" and types into the memo. It then adds a trigger that aborts any update on WAbc so the save fails. It answers Yes and clicks lbSchliessen. The database's error text sits in the middle of the question and is not ours to fix, so the test checks only the translated start and end. It also checks that exactly one message appears, the form is hidden, and the stored EN entries are still Acidity and Body unchanged, so nothing typed gets saved. The existing German test keeps covering the fallback wording.